The bundled studio fonts are registered by calling Qt's font database directly with embedded resource paths, and on some platforms this fails. When it fails, loadFonts returns an empty name and the UI loses its intended typeface. Font registration should work on every supported platform.

Right now loadFonts calls initStudioAssets, then loops over the four TextStyle variants (regular, bold, italic, bold-italic). For each one it hands fontFile(style) straight to QFontDatabase::addApplicationFont. A negative id makes the whole function return an empty QString. Otherwise the first family from applicationFontFamilies becomes the name. Passing a resource path directly is probably what breaks on platforms where the font backend cannot read Qt resource paths. One failed variant aborts everything.

I'd rather not put platform conditionals inline here. I'll send the call through a small platform-layer helper, platform::addResourceFont, declared in platform/app_fonts.h. Each platform can then register resource fonts its own way, for example by loading the bytes first. The helper must keep the same contract: an id that applicationFontFamilies accepts, and a negative value on failure, so the early-return logic holds. The header and per-platform implementations still need to be written and added to the build. A test should check that all four styles register and that loadFonts returns a non-empty family name.